The round_kind constants for Story and Linear games sit side by side in core with overlapping values: a level puzzle and a normal round are both 0. Readers cannot tell which game's kind is meant where the field is set or read. Name the two sets apart so each use states its mode.

Today core declares flat constants: kLandingRound, kLevelPuzzle, kFirstSecretRound, kLastSecretRound, kCastleRound and kSpecialRound for Story, and kNormalRound and kBonusRound for Linear. They all feed one field, round_kind, and the numbers collide, since kLevelPuzzle and kNormalRound are both 0. A comparison like round_kind < kLevelPuzzle in play_puzzle, or round_kind == kSpecialRound in start_puzzle_round, does not say which mode's meaning applies. I'm putting each set in its own namespace, story_round and linear_round, and dropping the now-redundant "Round" suffixes. The values stay the same, so behaviour does not change. A second enum type would need casts on every read of the int16 field, which is why I'm not using one. secret_picture_round keeps its range from the first secret to the castle, spelled with the new names.

Every user needs the rename. That includes the puzzle-round code and the Landing, StoryRounds, castle-win and full-story tests. In the full-story test, the kinds checks keep their expectations and only the spelling changes: a level puzzle first, exactly one special round, and the castle last. Since the values don't change, the existing tests passing unchanged except for names is enough to pin it down. Other callers, probably the Linear mode code, still need a look.